The shell's document hooks, the web-info window and the public editor all reach for a single global working-document path. The program's start fills it in as a side effect. The path should instead come from the installation's own paths, so that tests and several installations can use their own working files.

Today ZainstalujHakiPowloki takes no arguments. It calls ZainstalujDokumentyPowloki, and that installs lambdas which open the public editor on the global PlikDokumentRoboczy. WybierzInformacje, PobierzInfoWWW and PlikDoEdytoraAplikacji use the same global. Paths are set up by UstalSciezkiProgramu in StartProgramu and by TCentrala::NaCreate, so the hooks depend on start order and a test cannot give them its own file. I want ZainstalujHakiPowloki to take a const TsciezkiProgramu and hand sciezki.PlikDokumentRoboczy to ZainstalujDokumentyPowloki. The important-information hook then captures that path by value.

The hooks that run with a TCentrala can read the path from the centrala's installation at call time instead: c.Firma().Instalacja().Sciezki(). I would rather not keep the global and fill it earlier, because that keeps the order problem. Callers of ZainstalujHakiPowloki, probably the main startup, have to pass the paths. The notepad test should call ZainstalujDokumentyPowloki with SciezkiTestu().PlikDokumentRoboczy and check that Notatnik.txt opens in the program's own editor.